The second-instance test in ProgramShellTest is flaky. When the user answers Yes, the exit request reaches the first instance over a socket, and the fixed short pause is often not enough on a loaded or sanitizer build. The test should pass reliably on both Yes and No without slowing normal runs.

Right now, after FormokLetrehozasa runs and the single question is checked, the test sleeps a flat 50 ms with QTest::qWait. Then it asserts that kilepesKeres has one signal on Yes and none on No. On a slow machine the socket message can arrive after those 50 ms, so the Yes case fails even though the behaviour is correct. The No case has the opposite weakness. A stray request could still be in flight at 50 ms and go unnoticed.

I'll branch on igen. On Yes I call kilepesKeres.wait(5000), which returns as soon as the signal arrives, so fast builds don't pay the full timeout. On No there is nothing to wait for, so a bounded 200 ms qWait gives an unwanted request a fair chance to show up. Raising the flat sleep for both cases would also work, but it would slow every run and still be a guess. The existing assertions on mainState().Kilepes and the signal count stay as they are.